The navigation handler can only say yes or no. A refused `<a download>` of a blob: or data: address quietly turns into a download, so a handler cannot refuse such a link outright or ask for the download on purpose. Handlers should be able to choose load, download or ignore. The platform types should also live under their own namespace. The never-filled `is_main_frame` field should be dropped.

Today `on_navigation` returns a bool. `on_decide_policy` turns "not loaded, `on_download` set, `asks_download` true" into a download. The meaning of false is overloaded: the handler cannot tell the window "drop this link" apart from "take it as a download". I'll add a three-way verdict type beside `NavigationRequest`, with Use, Download and Ignore. `WindowSpec::on_navigation` will return it. When the handler answers Download but the window has no `on_download`, the answer falls back to Ignore. `is_main_frame` goes away, because WebKitGTK never names the frame and the field was always none. The namespace moves from `shell` to `platform` across these headers.

The GTK side should fill `asks_download` and `pressed_in_top_frame` before the handler runs, so the handler can decide on them. That means splitting out the calls that use up the page script's click record. The tests need updating. The download test should answer Download only when `asks_download` is set. The navigation test should drop its frame assertion and map refused URLs to Ignore.